The decoder's public header exposes far more than callers need. It carries the ring size, minimum match length, symbol and node counts, root index, rebuild and stop weights, and the whole working-state struct of the adaptive Huffman decoder with its arrays and helper methods. Every file that includes the header sees these names and recompiles whenever a decoder detail changes. I want the header to show only what callers use, with the decoding internals private to the decoder's source file. Decoding behaviour and output must stay exactly the same.

Today the header defines RING_SIZE, MAX_MATCH, MIN_MATCH, SYMBOL_COUNT, NODE_COUNT, ROOT, REBUILD_WEIGHT and STOP_WEIGHT as inline constexpr in the quarvel namespace. It also defines LzhufDecoder in full: weight, child, parent and ring arrays, a ring_pos counter, and start, decode_symbol, update, rebuild, exchange_up, climb and decode_position. None of this is interface. It is the state of one BitStack::decode, created fresh each time. Leaving it in the header makes every includer depend on the tree layout and pollutes the namespace with generic names like ROOT.

MAX_MATCH is the one constant that stays. The header's own comment on the feasibility check reasons in terms of a match of at most 60 bytes, so the header probably uses it. The source file also builds SYMBOL_COUNT from it, which works because the header is included first. I'll give it a short comment saying it is the longest match in bytes. The other constants move into the source file's anonymous namespace as plain constexpr. LzhufDecoder becomes a forward declaration in the header, defined in the source file after the anonymous namespace closes. It can't go inside that namespace, because the definition has to match the declaration in quarvel itself, and its members are defined out of line as LzhufDecoder::start and so on.

While moving the struct I'll drop ring_pos. start() sets it to RING_SIZE - MAX_MATCH, but the write position probably lives in the output window. I still need to search the project to confirm nothing else reads it. I'll also comment the struct's invariants: ascending weights, siblings side by side, bit 0 picking the lower child. I'll say that ring holds the window's content before the first byte, note what decode_symbol and decode_position return, and note that read_bit throws FormatError(bitstack) past the last byte.

Other code may still use the removed constants or the struct's members, for example tests or another decoder. A project-wide search for those names is needed, and any hit has to be fixed or kept private. Tests should confirm that decoded output is byte-identical on existing samples, including truncated input that ends in FormatError. They should also confirm that the header still compiles on its own with only a forward-declared LzhufDecoder.